Several test sources have lines that go past the project's column limit or don't match the formatter's wrapping and alignment. That makes the formatting check fail and clutters reviews with whitespace noise. The test code should be reformatted to the project's style, with no change in behaviour.

In the DRAM inspect tests, the argument list given to b.run in FourTestsInChainOrder has its continuation line indented to an odd column. The single line in HangUpEndsTheTest that pushes a fault with a send, a pause(4000) and a hang_up runs well past the limit. The other test sources have the same kind of drift: overlong fault pushes, hand-aligned regex pieces, and trailing comments padded by one space too many or too few. These edits are only about layout. Nothing here is a logic fault.

I'll let the formatter's rules decide where each line breaks, not pick breaks by hand. That way a later formatter run changes nothing, and that stability is the point. The wrapped regex concatenation looks awkward, but its text stays the same. The tests should compile and pass exactly as before. The real check is that the formatter reports these files clean afterward. Every string literal, word list and number has to stay the same.